When a recording fails because the disk is full before any audio data has been written, the recorder deletes whatever sits at the chosen path. If the user picked a symlink, pipe or device as the target, that gets removed too. Only a real empty file should be cleaned up. The chosen target should otherwise be left as it was.

In StopOutcome, when the recording ended with DiskFull and dataBytes is 0, the code calls std::remove on m_RecordingPath unconditionally and then reports NoRoomToStart. The intent is to avoid leaving an empty file that looks like a recording. std::remove unlinks whatever name is there, though. If the user chose a symlink through the Save As dialog, the link itself disappears. A fifo or device node would be unlinked as well. So the cleanup has to look at what the path is before touching it.

I'll check std::filesystem::symlink_status, not status, so a link is judged as a link rather than by its target. Removal happens only when the type is regular. Both calls use an error_code, so a failure to stat or remove doesn't throw out of this stop path, and the NoRoomToStart outcome is unchanged.

The existing full-disk window test should now pin the exact "never started" message and assert that the chosen path is still a symlink afterwards.